The LoginInputCheck test file does not follow the project's formatting conventions. Its own header is included above gtest, which is the wrong include order, and one table row is wrapped unevenly. The file should be brought in line with the formatter's output so that format checks pass and later changes produce clean diffs. Test behaviour must stay exactly the same.

The test file includes "config/LoginInputCheck.h" first, separated by a blank line, and only then gtest. The formatter's include ordering probably puts system and angle-bracket headers ahead of project headers, so the current order gets flagged. In the table-driven test for LoginInputCheck, the "nothing typed, the company first" row also breaks its line right after the description. The other rows keep the description and lambda together on one line, so this row is the odd one out.

I plan to move gtest above the project header, keeping a blank line between the two groups. For the row, I will keep the description and lambda on the first line and move the expected pair noCompany and noHost to a continuation line. I am not reordering anything by hand beyond what the formatter would produce. Nothing semantic changes: the row data, the expected results and PrintTo all stay as they are, so the existing tests should pass unchanged. No new test is needed.